The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and access specifiers sit at different indents. Include blocks are grouped differently from file to file, and wrapped initializers are broken by hand in whatever way seemed fine at the time. Every later edit drags in unrelated whitespace churn, which makes reviews harder to read. The whole codebase should follow one automatic formatting style, so that layout is never argued about again and diffs show only real changes. Behaviour must not change.

This file carries only layout changes when the project-wide style is applied. I reflow the rest of the tree the same way: long calls and conditions wrapped at the column limit, `public:`/`protected:`/`private:` indented by two, and includes regrouped so gtest and POSIX headers come before the Qt block. Here the formatter touches three spots. `kRecordBytes` is broken after the `=` rather than mid-sum. The `hart5` and `hart7` brace initializers in `factoryOf` are re-wrapped with column alignment. The range-for initializer list in `UniversalRecords::load` gets one `{part, size}` pair per line.

I am not going to hand-tune any of this. The initializer alignment in `factoryOf` looks a bit odd, with padding after `6,` and `123,`. Fighting that with manual breaks or format-off markers would defeat the point of one mechanical style. Reading the values is unaffected, and a later run of the formatter would only undo hand edits anyway.

The main risk is changing meaning while moving tokens around, so I check each spot. `kRecordBytes` must still be the sum of the same six sizes. The Factory initializers must keep the same field order: tag, descriptor, message, long tag, then the numbers and the device id. The loop in `load` must still visit message, tag, descriptor, date and long tag in that order, since `at` advances through the buffer sequentially. Order in the list is what matters there, not line breaks.

Because behaviour is unchanged, the existing tests, such as the universal batch tests that round-trip memory files through the simulator, should pass without modification. A useful guard is a check that runs the formatter in dry-run mode, so unformatted code is caught before review.